The content server and its tests do not match the project's formatter output. Running the formatter rewrites them, which buries real edits in layout noise. Short function bodies sit on one line, the test includes are out of alphabetical order, some lines run past the column limit, and wrapped arguments are aligned inconsistently. The sources should read exactly as the formatter leaves them. Separately, the test suite asserts that the index page picks a charset declaration (iso-8859-1 or utf-8) based on the bytes of exercise names. That check is not part of the behaviour the project means to guarantee, so it should go.

Most of this is layout. In the server, the destructor, setlog, listen and stop each keep their whole body on one line. The formatter wants those bodies broken onto their own lines. The route lambda for /kinoradex/index.php is indented off the opening of the call. The formatter wants the call opened on its own line and the lambda body indented one level deeper. In the test file, gtest/gtest.h should sort ahead of httplib.h. The create_symlink call in pathsOutsideTheFolder_areRefused runs past the column limit and needs to wrap with the second argument aligned. The two-part string literal passed to writeFile in the fixture should sit beside its first argument rather than on a fresh indented line. None of this changes what the code does. The clean way to do it is to run the formatter over the files rather than hand-edit them, so the result stays stable on the next run.

The one real change to the tests is dropping latin1Text_isDeclaredAsSuch. It builds one exercise name with a Latin-1 byte and one with the UTF-8 form of the same character. It then expects indexpage to mention "iso-8859-1" for the first and "utf-8" for the second. That ties the index page to sniffing the encoding of its input. The project does not mean to promise that, so I remove the test rather than reformat it. Whether indexpage still has charset logic that becomes dead or should be simplified needs a look in the page-building code. I am not changing that here.

To check the result, the remaining tests should pass unchanged: byte-for-byte serving of lists and circuits, refusal of paths outside the folder, and the grouping of exercise entries with a short last group. A second formatter pass over the touched files should produce no further edits.